The mini-game code compares and assigns its level outcome, CBox::result, with bare -1, 1 and 0. The only hint at their meaning is a comment on the field. The same raw values show up in the update logic, in EndTurn, and in the HUD's win/lose text. The mini-game also keeps its own private pi constant, even though the engine already has a shared maths header. I want the outcome values to have readable names that every reader and writer of result uses. I also want one project-wide pi. That way a reader can see the win/lose logic at a glance, and no subsystem carries a duplicate constant.

Today result is a plain int32_t. Its meaning lives only in a comment: -1 lost, 1 won, 0 not decided. EndTurn sets it to -1 when objects remain and no projectiles are left, and to 1 when none remain. UpdateBonus only scores the remaining queue when result == 1. UpdateResults jumps phaseTimer straight to 1.0f on a loss, and on a loss it sets a string on CTRL_BUT_CONTINUELEVEL. RenderHUD chooses the winning text on result == 1. Each of these sites has to know the numeric convention, and the comment is the only thing that guarantees they agree.

I'll give the three values names next to the other game-state constants in the box header, keeping the existing integers exactly: lost -1, none 0, won 1. The shell reads result when the player continues, so changing the numbers or the field's type would mean tracing that reader. An enum class would be stronger, but it would force casts or a type change on that shell interface. Named int32_t constants match how the header already spells BOX_GAME_* and BOX_ANIM_*, so I stay with that style. The field comment then points at the names.

The pi cleanup goes alongside. BOX_PI (3.1415927f) duplicates what the engine's Maths.h probably provides as kPi. I'll include that header from the box header and delete BOX_PI. Then every use has to move to kPi: the queue hop in MoveQueue, the star tilt in RenderHUD, the blast directions in SpawnBlast, and the body angle in CreateObject. The tests that reference BOX_PI must switch too, or they won't compile. I should confirm kPi is a float of the same value, so that the test tolerances (1e-3f, 1e-4f) still hold. The playground code has a matching cleanup of its own state and result numbers, with its own names; it is separate from CBox.

No behaviour should change. The existing tests are what pin this down: the hop trajectory, the thirty-particle blast velocities, and the shot angles. They should pass unchanged apart from the constant's name. A useful extra check is that EndTurn leaves result at the won value when every target is gone, and at the lost value when targets remain with no projectiles.